The main window and the settings dialog centre themselves on screen by two different rules. One measures the client area in twips and does not guard against a missing screen; the other measures the outer frame in pixels. Both should follow one centring rule, so that the windows line up the same way and any later fix applies to both.

Right now Form1::Form_Load takes screen()->geometry() without checking for null. It works out the left and top halves in twips as floats, using the client width() and height(), and rounds each back to pixels. Its own comment says that nothing pulls a window that is too large back onto the screen. Form2::Form_Load falls back to QGuiApplication::primaryScreen() when screen() is null. It centres the outer frameGeometry() size, halves in doubles, and rounds. So the two forms disagree on whether the frame counts, on rounding, and on the null-screen case. Fixing only one leaves them still apart, so I am giving both a single centreOnScreen(QWidget&) helper in a shared place. Form1 keeps it inside skipOnFailure, as before. Once neither file calls screen() directly, the QScreen includes can go. The identical local twipsRect copies also leave these files. Anything that still calls twipsRect needs a shared declaration, and that needs a check.

In the helper I have to choose one rule: frame or client size, and whether to clamp an oversized window to the screen. Both need a deliberate look. Tests should pin down an odd size difference (the rounding direction), a non-zero screen origin on a second monitor, the case with no screen, and a window larger than the screen.